Verifying catalog search candidates is slow. Each FtsVerify call re-parses the same search text and allocates a fresh folded copy of the record, even though the catalog checks every candidate against one search. Verification should reuse that work and still return the same results and error codes.

Today FtsVerify only uses the handle lookup as an existence check. It then builds a local SearchWords, runs parseSearch on the search text, and passes foldText(recordText) to matchesFolded. The catalog calls this once per candidate, always with one search text. So the parse repeats for every record, and every call allocates a new folded string. That is wasted work that grows with the number of candidates.

I will keep the found IndexFile pointer and hand the work to a verify method on it. The parsed words, the search text they came from, and the parse result then live with the handle, along with a reusable folding buffer filled through foldInto. Holding this per handle, not in one shared global, keeps separate open indexes from clobbering each other's cached state.

The cache must be dropped whenever the search text differs from the last one. A parse error must be cached too, so a bad search returns the same code every time. A sentinel of -1 marks "nothing parsed yet". The handle and argument checks, including the FTS_VERIFY_WORDS mode check, stay in FtsVerify ahead of the call. The fold.h and search_rule.h includes can then go, since this file no longer calls those functions directly.

Tests should pin down four things. Repeated calls with the same search give the same answers as before. Switching to a new search text re-parses it. A malformed search keeps returning its error code. Two handles verifying different searches do not interfere with each other.